Each backup program's entry point repeats the same start-up: register the table passwords, run an optional check, show the backup window, enter the message loop. Launchers also need a quick smoke start that ends once the window is up and reports whether a backup run could begin.

Today every backup program built on a BackupProgram description, ObbackupProgram among them, probably wires up its own main. Each one calls common::RegisterCompanionPasswords, constructs Tfrmbackmain and runs QApplication::exec. Nothing lets a launching program start one just to see it come up. I want a single RunBackupProgram that takes the program and an optional startupCheck. A failed password registration or a check returning false gives status 1. Standard exceptions thrown there go through ui::showException and also give 1, so a bad setup never reaches the window.

For the smoke start I read OMBREX_QUIT_AFTER_SHOW. When it equals 1, I show the window and process pending events once, then return without entering the loop. The result is 0 if btOK is enabled and 3 if not, so the caller can tell "started but cannot run" apart from a start-up failure. The header needs the declaration with an empty default startupCheck. Existing mains should probably switch to calling it. Tests should pin statuses 1, 0 and 3.